Hiding the focused registration entry (at the start of a check, after a registration, at the timed reset) sends the focus round to the event box with its text selected, so the next digits typed replace the chosen event. The focus should go nowhere until the operator clicks or tabs. Also, the battery voltage of the chip being checked disappears when the owner lookup puts the focus into the registration entry. It should stay on screen.

Today Qt's default focusNextPrevChild runs when the focused control is hidden. The tab chain wraps to the event box and selects its text, so typed digits overwrite the event. I'll override focusNextPrevChild in the window. If the current focus widget is no longer visible, I clear its focus and return true. Otherwise I defer to QWidget so normal tabbing stays as it is. Clearing the focus for every hidden focus holder, rather than pointing it at a chosen control, matches the station's designed toolkit, where the focus goes nowhere.

Edit1Exit hides both battery buttons whenever the chip number field loses focus. The owner lookup in XmlScannerEndTag calls setFocus on edukjent, which triggers it and wipes the reading's voltage. I'll set a member flag around that setFocus and return early from Edit1Exit while it is set. Tests should pin down that hiding the focused registration entry leaves the event box text intact, and that the voltage survives the lookup but still clears on a manual check. I'm also declaring showReaderNotConnected, for the reader status strip when no reader is connected.